The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the long step lambdas in Game::Answer and Game::txtanswer_KeyPress, the signatures of judge, writeRow and showOperator, and single-line ifs with their whole body on the same line. Other files mix styles too: one-line function bodies, packed enum lists and unindented switch cases. I want the whole project laid out the way the formatter produces it, so that running the formatter leaves nothing to change and later reviews only show real edits. Behaviour must not change at all.

In this file the game logic is a sequence of numbered steps, each written as s.step(n, [&] { ... }) or s.test(n, [&] { ... }). Because every step carries a lambda, the lines grow long quickly. Step 130 in PushButton1_Click sets the question label. Step 144 in txtanswer_KeyPress and step 156 in Answer write the score. Step 108 in Answer sets the countdown text. The wrong-answer message in judge builds its text inline. All of these sit on one overlong line each. So do the signatures of showOperator, judge and writeRow, and the setCell loop body.

The cause is simply that no one ran the formatter over this code, or it was run with different settings. The other files in the same sweep confirm this is a project-wide layout pass rather than anything specific to this file. In those files, Control's enumerators go one per line with group comments. The one-line MainBoard accessors gain bodies on their own lines. The switch in locationOf indents its cases. The widget list in the MainBoard constructor is realigned. Only whitespace and line breaks should differ.

For the lambdas, I break right after the opening brace and put the body on its own indented line. The alternative is breaking inside the argument list of setText. Breaking after the brace keeps the step number next to s.step, and the step number is what a reader scans for. Where the body alone is still too long, as with the countdown text, I break once more between the arguments of setText. For long signatures I wrap the trailing parameters and align them under the first one. I do not change the parameter types, such as passing BranchSteps by value in judge, because this pass must stay purely cosmetic.

The edge cases that matter are the brace-less ifs. In txtanswer_KeyPress the test at step 102 guards a bare return. The final MultiOpMode checks at steps 154 and 180 each guard a single s.step call. Moving those bodies onto the next line is safe only because each one stays exactly one statement. I will not add or drop braces, and I will keep the else/if structure in Answer intact. The repeated step number 154 in txtanswer_KeyPress, and the reused 178 in Answer, stay as they are. Renumbering them would be a behavioural change, not a formatting one.

In the other files, the requires-clause on FunctionRef's converting constructor comes out of the formatter in an awkward shape. The clause, the constructor name and noexcept end up split oddly. I accept that as produced, so that the formatter stays the single authority. A hand-tuned layout there would just be undone on the next run. The NOLINT comment is kept on the noexcept line.

Nothing should behave differently afterwards, so the existing tests are the main check. They must still pass untouched, since every step number, every text and every call order is preserved. The useful thing to pin down is a check that runs the formatter in dry-run mode and fails on any change. That keeps the code from drifting again, and it would have caught every line fixed here.